The text-styling helper inside TabDataLine::MakeItem is awkward. Every call passes the same object twice, and it returns a value that no caller uses. This makes the timer and text cases look as if something else were going on. Clean it up so the intent is obvious. Also note why the default branch is treated as a text input. Behaviour must stay exactly as it is.

In MakeItem, a lambda named text takes a Gadget* and a StaticText*. It sets the font, colour, black background and alignment on the StaticText, then returns the Gadget. Both callers pass the same pointer twice: the CountDown timer in the kTabTime case, and the StaticText in the kTabText/kTabNumber case. Both ignore the result and go on to set the size and return the object themselves. The gadget parameter and the return value therefore do nothing except confuse a reader. The name text also reads like a value rather than an action. I'm reducing the lambda to a single StaticText* parameter with no return value, and renaming it dressText so it says what it does.

I considered keeping the return and using it to chain into the return statement. But each case still has to call SetSize after styling, so chaining buys nothing. The timer passes as a StaticText*, which means CountDown presumably derives from StaticText; the existing call already relied on that. The kTabTextInput case shares the default label, and I'm adding a short comment there saying a kind outside the table never reaches it. Styling order and values stay the same, so the existing rendering tests should pass without change.